In the values grid, pressing Tab in the last cell of the last line wraps round to the very first cell. It should instead post the line and open a fresh one, as the add-line button does, unless the current line is already an untouched new one. Tab out of a line's last cell should move to the next line without opening a cell there. A cell opened by F2, a double click or Tab should keep its text with the caret at the end, so the next key never silently replaces a value. Separately, the "Open to" button text is hard-coded English rather than translated, and the icon-only buttons have no readable names.

The grid is a thin QTableView subclass, ValuesGrid, that only knows how to finish an edit from outside. Tab key navigation is on, and the edit triggers are double click, the edit key and any key press. Left to QTableView, a Tab in the bottom-right cell wraps to the top-left one. A Tab inside an open editor closes it with the EditNextItem hint, and the view then opens the next cell even when that cell is on another line. When an editor opens this way, its line edit probably has its whole text selected. A user who tabs along and starts typing therefore overwrites a value they never looked at, and may do it on a line they did not mean to touch.

Both kinds of Tab, in a closed cell and in an open editor, end up asking moveCursor for MoveNext or MovePrevious. That is the one place to stop the wrap. I don't want to filter the key in keyPressEvent and handle the editor's own Tab separately. In moveCursor, at the end cell going forward I return the current index and, if a tabPastEnd callback is set, I invoke it queued, so it runs after the key event and the editor's closing have finished. Going back from the first cell simply stays put. The end cell has to skip hidden columns, because SetupColumns probably hides untitled ones. isEndCell walks inward from the edge past any hidden column.

For Tab in an open editor, I override closeEditor. When the hint is EditNextItem or EditPreviousItem, I close with NoHint and compute the target through my own moveCursor. I set it current, and I reopen it only when it sits on the same line. Tab out of a line's last cell then lands on the next line with no editor open. At the grid's end the target equals the start, so nothing happens there beyond the queued callback.

To keep text visible, I override the protected edit(index, trigger, event). For every trigger except AnyKeyPressed, I deselect the line edit and put the caret at its end. AnyKeyPressed keeps replacing, because there the typed character is the new content. Overriding that overload hides the public edit(index), which acAddItemExecute and my closeEditor still call, so I bring it back with a using declaration. That public call goes through the override with a trigger other than AnyKeyPressed, so a cell reopened by Tab also gets the caret at the end.

The form side needs tabPastLastCell, declared in the header and wired in buildControls. It commits any open cell and then runs acAddItemExecute. If DM->TVal is already in Insert state and unmodified, it returns instead, so repeated Tabs on a blank new line don't stack up empty lines. While I'm in buildControls and FormShow, I also drop the hard-coded "Open to" in favour of Translate("OpenTo"). I give the icon-only actions translated texts so they carry tooltips and accessible names, and I use NameLabel for the folder and table labels, as the other forms do.

Tests should pin down the Tab-past-end case with the cell both open and closed. State goes to Insert, the current index is line 2, column 0, an editor is open, and typing "new" with Return stores three lines with no message box. Another test covers Tab out of line 0's last open cell: it lands on line 1, column 0 with no editor. The test helper that finds the cell editor must stop counting the grid itself as an editor. That would matter once focus stays on the grid after a Tab.